The sibilant command's test with a child profile builds the child's folder under a fake home directory (.local/share/mowiaki) and runs the program as a separate process. That is probably not where the program looks for user files when it is given its own program folder, so the test is not checking the place where a child's wzorzec is really found. It also never shows that the wzorzec changes anything. The test should run against a program folder holding the user files. It should show that the same sound reads as S with the child and as Ś without her.

Right now the test is a method of the SibilantCommand fixture. It creates the child "Ala" through ChildProfiles inside home_/.local/share/mowiaki and saves a wzorzec for S of 4850 and 2760 into her folder. It then starts the program with RunProgram, passing home_ as its home, once for "Ala" and once for "Ola". It expects the last line "najbliżej: S" for Ala. For Ola it expects exit code 1 and the message that there is no child of that name. So the test depends on the program resolving user files from the home directory. The cases I care about are ones where user files lie in the program folder itself, and there the fake home only proves something about one layout.

I want the test to choose the program folder directly. A separate process can't easily be given a different program folder, because its folder is wherever the binary sits. Calling the command line inside the test process can be pointed at a folder. So I would turn the test into a free TEST with its own TempDir for the program folder, and add the child there with ChildProfiles(program.Path()). I would run the command through ParseCommandLine and RunCommandLine, passing ProgramDir set to that folder and two ostringstreams in place of stdout and stderr. A small lambda will run one child name, return the code and fill in the output and the error text, so the Ala and Ola cases read the same way. The test no longer needs the home_ fixture, which is why it leaves SibilantCommand. The other tests in that fixture keep using RunProgram and stay as they are.

The edge cases are the ones already covered, plus one that matters. With a known child the wzorzec must decide the result. With an unknown name the code must be 1 and the message must be exact, newline included. The new case is a run with no --child over the same folder and the same si.wav, which must give "najbliżej: Ś" by the default ranges. Without that check, the S result for Ala could come from the default ranges as well, and the test would pass even if the wzorzec were never read.

I need sstream for the streams and the command-line header for the in-process call. I still need to confirm that RunCommandLine takes the options struct with a ProgramDir field and writes its errors with the "mowiaki: " prefix to the stream it is given. Otherwise the error text in the Ola case will not match.